Asking a signing context for its container size bound while another thread signs is not reliable. Signing can find the card again and replace the certificate and chain at that moment, so the bound may read them half-replaced. The caller needs a consistent answer without disturbing signing.

Today open() resets cert in place with the raw certificate. Only after findKey succeeds does it rebuild chain through getCertChain. containerReserve() reads cert and walks chain with no coordination. When sign() finds the card anew on one thread and the engine asks for the reserve on another, the reader can see a certificate that is mid-reset, or a new cert paired with the old chain. Making the whole context single-threaded would push the burden onto callers, so I am adding a mutable mutex in the class next to the fields it guards.

I build the new certificate and its chain in locals first. getCertChain stays outside the lock, and under the lock I only move both into place together. containerReserve() takes the same lock for its whole read. If findKey then fails, cert and chain stay matched to each other. Whether close() also touches them probably needs a look, and if it does it should take the lock too. A test should run containerReserve() in a loop while open() repeats, and check that each result equals the value computed for one full certificate-and-chain pair, or 0.